In the test book service, removing several books in one call currently gives each book its own update number. A sync chunk can then end partway through that removal. One removal should be one change, counted once toward maxEntries and delivered whole, so that clients see it atomically and the interface comments say so.

Today expungeBooks calls nextUsn for every uuid it erases, so a batch of N books takes N numbers. syncChunk stops as soon as taken reaches maxEntries, and it increments taken for every included item. A single expungeBooks can therefore straddle two chunks, and it uses up N entries of the budget. I want expungeBooks to take one number on the first successful erase and reuse it for every later book. It still throws NotFoundException at the first unknown uuid, and the books erased before it stay removed under that number. If the first uuid is unknown, no number is taken. In syncChunk, the break may only happen at a boundary between numbers, that is, when ch.first differs from high. taken increments once per distinct included number.

Excluded changes still advance chunkHighUSN, as they do now. The header comments for expungeBooks and syncChunk must describe the new semantics. The client's reply-size limits probably also need to grow, because one change can now list many uuids. Tests should pin down three things. Removing three books gives them the same USN and bumps updateCount once. A chunk with maxEntries 1 returns all three expunged uuids. A partial failure keeps the earlier removals under a single number.